The Qt message box helper works correctly, but its local naming is muddled: the list of buttons to offer and each entry in the loops are named after the specification type rather than what they mean to the caller, namely the answers the user can pick. I want the helper to read clearly in those terms, with no change at all in which buttons appear, the defaults or the returned ids.

Today messageBox gets the button list from buttonsOf(style.buttons) and walks it once to add each standard button to the QMessageBox. For each one it sets the UTF-8 text and the control id, and it marks as the escape button either the cancel entry or the only entry when there is a single button. It makes the first entry the default button. After exec it walks the list again to turn the clicked QAbstractButton back into an id. If nothing matches, it falls back to kIdOk or kIdCancel when an escape button exists, and otherwise to the last entry's id. Calling the vector "specs" and each entry "spec" only echoes the ButtonSpec type and says nothing about what the entries are. In the return-value loop especially, the real question is which of the user's choices was clicked.

I'll rename only the local variable and the two loop variables. Renaming ButtonSpec itself would reach into buttonsOf and probably other callers, which is more churn than a readability fix is worth. This is purely lexical, so the escape-button rule, the default-button choice and the fallback expression have to stay the same. Existing tests should still pass unchanged. They should pin down that a single-button box returns kIdOk when dismissed, that a box with a cancel button returns kIdCancel on escape, and that a click returns that button's id.